Our dialog manager handles SC_CLOSE by cancelling the dialog directly. It ignores the system menu, so a dialog that greys Close in its system menu can still be closed through SC_CLOSE. SC_CLOSE should respect a greyed Close and otherwise behave like WM_CLOSE, as real dialogs do.

Today DefDlgProc has its own WM_SYSCOMMAND case. When (wParam & 0xFFF0) is SC_CLOSE it calls CloseAsCancel, which presses Cancel unless that button is disabled, and it never looks at the system menu. A dialog that greys the Close item to say it can't be closed still gets IDCANCEL. The fix I prefer is to delete that special case and let WM_SYSCOMMAND fall through to default window handling. That handling probably sends WM_CLOSE for SC_CLOSE only when the menu item isn't greyed, and the existing WM_CLOSE path already calls CloseAsCancel. I don't want to copy the greyed check into our own code, because the default window procedure is what owns that rule. I still need to confirm that our DefWindowProc really does this.

The comments on DefDlgProc and CloseAsCancel must change so they describe SC_CLOSE as going through WM_CLOSE. The test should grey SC_CLOSE using EnableMenuItem on GetSystemMenu, send SC_CLOSE, and check that no new IDCANCEL command arrives. With Close greyed, SC_CLOSE no longer tells us anything about the disabled-Cancel case, so I'll take it out of the later disabled-Cancel block.